The proxy settings dialog should not show or save nonsense. An unknown stored mode should show as "no proxy", and OK should never keep a port outside 1..65535. In automatic mode, OK should drop any leftover server, user name and password, so they do not persist.

Today this file parses the automatic proxy list and splits "server:port" entries. Nothing turns a stored config into what the dialog should show, or turns the entered values into what OK keeps. A stored mode other than pmAuto or pmManual has no defined meaning in the dialog. I add a small pure function that maps any such mode to pmNone. A second function takes the entered TProxyConfig, normalizes its mode the same way, and replaces a port below 1 or above 65535 with 80. For pmAuto it clears Server, Username and Password and sets Port to 80. The automatic search reads its candidates from the list file, so stale manual values would only linger and mislead.

I keep this logic out of the dialog code so tests can check it directly. The header gets declarations for both functions and includes core/config.h for TProxyConfig. The dialog probably still needs to be wired to call them. Tests should cover:
- an out-of-range mode showing as pmNone,
- ports 0, 1, 65535 and 65536,
- a manual config keeping its credentials,
- an automatic config coming back with everything cleared and port 80.